When the vocabulary comes from a dictd dictionary, nothing of the dictionary is read until the book's words are known. The index is then read from start to finish. For a large dictionary this wait adds to the run time, even though the index could be read while the book is still being read. The index's reading should be able to start before the words are known and carry on once they are. The results have to stay the same: the same translations, the same sense order, phrase handling, and the same damaged-index messages with the same line numbers.

Today `read_dictd_vocabulary` opens the data, then calls `read_dictd_index` with the book's word set, which leaves only the rows whose headwords are book words. Everything hangs on `map.keys()`, so the index cannot be touched before the book is read. The caller resolves a vocabulary argument and reads it afterwards. The index scan sits on the critical path after the book, although it does not depend on the book except for its filtering.

I want to split the index reading into an object that can start work before the words exist. I plan a `DictdIndexReader` built from the index file, the data size and the options. It gets a call to begin early and a `rows(words, &rows)` call that finishes the job once the words are known. `read_dictd_vocabulary` keeps its signature and becomes a thin wrapper. A new `read_dictd_entries` takes the reader and already-opened `EntryData`, and does the rest: filling rows, reading ranges, assigning senses. `DictdVocabulary` opens the data and builds the reader lazily, and `start_early` lets the caller kick it off before the book is read. An alternative is to keep the whole index in memory and filter later, with no reader object. That would hold every row for every headword, and it throws away the existing cheap rejection by length and Bloom-style filter. Reading early blocks and matching them once the words arrive keeps what is retained small.

The matching itself has to change shape. Right now `BookWordForms::words_of` takes the raw headword and computes its normal form and hash inside. When blocks are read before the words exist, the normal form can be worked out without a word set, and the lookup can come later. So I move the normal-form step out into a free helper. `words_of` then takes a form and its hash, and rejects by `longest_` and the filter before probing. Phrases need care. The comment says most phrase headwords are skipped by the length check. But a book word can itself have a spaced normal form, so I track `any_spaced_`. That lets early processing know whether spaced headwords could ever matter.

Line numbering is the delicate edge case. Errors name the first bad line in file order, counted across every part read on a thread. Lines consumed early must count toward that numbering too, and an error found early must not be reported before, or instead of, an earlier one. It must also not be lost if the reader is dropped. Early reading may cut lines anywhere, so a row split across an early block and the later read must be stitched back together. The reader probably also needs to be stopped before the entries and the data go away, hence the member order in `DictdVocabulary`.

The caller that resolves the vocabulary must open the dictd files before the book is read and call `start_early`. Plain `key|translation` vocabularies presumably get a no-op default.

For tests, I will add a helper that opens plain data, builds the reader, reads a given number of 7-byte early blocks, then calls `read_dictd_entries`. The existing sense-order test should run at none, 1, 5 and all blocks, across every reading kind and read size. I will add a phrase row "a lot" that translates only when the book has that phrase. Each damaged-index case should run at each early-block count too. I will add an index with a phrase headword, a `00-database` row and an empty headword, whose bad offset on line 7 must still be reported as line 7.